The FLI writer used for test fixtures, benchmarks and the demo keeps its own copy of the format's numbers: the chunk type codes, the frame and file magic values, the 320×200 picture size and the 768-byte palette. The player defines the same facts separately. Nothing forces the two copies to stay in step, so fixtures could quietly describe a different format or screen from the one the player reads. The writer should take these values from the player's own definitions, so there is one source for each. The bytes it writes must stay exactly the same.

Today the writer's encoder file declares its own constants for the chunk types. Colour is 11, line delta 12, black 13, byte run 15 and copy 16. The frame type is 0xF1FA. Next to them, its header declares writer_width, writer_height, writer_picture_bytes and writer_palette_bytes, and raw_file_header defaults its type argument to a bare 0xAF11. Every encoder loop uses these names: encode_run_line, encode_delta_line, encode_line_delta, same_row, encode_picture_change, encode_full_palette, raw_file_header and first_frame. The player's FLI record definitions in fli/records.h and the display code hold the same facts a second time.

That duplication is the whole problem. The writer exists to produce files the player must accept. If its idea of a chunk type or of the screen size drifts from the player's, the tests still pass, because both the fixtures and the expectations come from the writer's copy. The tests would prove nothing about the player. So the writer should use the player's definitions directly. That means the chunk types FLI_COLOR, FLI_LC, FLI_BLACK, FLI_BRUN and FLI_COPY, plus fli_frame_type and fli_file_type, all from fli/records.h.

The screen facts belong to mode 13h, not to the FLI format. I'll put them in pc/display.h as screen_width, screen_height, picture_bytes, dac_entries and dac_bytes, alongside the DAC port and input status port numbers and a short comment on what the VGA looks like in that mode. I'm renaming text_mode and graphics_mode_13h to video_mode_text and video_mode_13h while I'm there. Whatever uses the old names still needs a look and an update. The writer header will include both headers and drop its own four constants. Another option was to keep the writer names as aliases of the player's. That would leave two spellings of one thing, so I'd rather rename at every use.

Every caller of the removed names has to follow. That covers the dithered and error-diffused photo generators, the demo's palette, sky, floor, ball and frame code, and the seeded random animation used by the tests. They are all mechanical renames. WriterFrame itself doesn't change.

Some numbers are not covered here, and I'll leave them alone: the 16-byte frame header size in raw_frame, the 8 bits per pixel in the file header, the 65'058 record limit in first_frame, and the run and literal limits. Those are encoder or record details rather than duplicated screen or chunk facts, and moving them is a separate question. I also have to confirm that each player constant equals the value it replaces: FLI_LC must equal 12, FLI_BRUN 15, and fli_file_type 0xAF11. Otherwise the "same bytes" promise breaks silently.

The tests should pin exactly that promise. The encoded output of encode_fli for the seeded animations, the photo fixtures and the demo should match what the writer produced before the change, byte for byte. A direct check that the chunk type in each emitted chunk header matches what the player's reader dispatches on would also help, since that is the coupling this change is meant to make real. Finally, the malformed-fixture paths through raw_file_header with its default type should still yield files the player recognises as FLI.